The file writer tests compute expected MD5 hex digests with their own local helper, which builds an Md5C, feeds it the bytes and formats the result. Other file tests probably need the same "MD5 of a string" check. Each copy has to be written and kept correct on its own, and the copies can drift apart. The test expectations should use one shared testing helper for this, and the local copy should go away.

Right now the test file defines Md5Of in a local scope next to Pattern. It creates an Md5C, calls Update with the string's data and size, calls Final, writes into a char buffer of Md5C::kHexSize, and returns the hex. Two tests use it to form the expected value compared against digest.hex(): EveryByteReachesTheFileAndTheDigestInOrder and BytesGatheredBeforeANewOffsetGoWhereTheyBelong. The helper has nothing to do with the writer. It is a generic test utility, and that kind of code tends to get copied into every test that checks a digest. I am putting it into the shared files testing helpers as files_testing::Md5Of and including common/files/testing/file_helpers.h in place of common/files/md5.h. Nothing else in this file seems to use Md5C directly, so that include can probably go. I should check for other stray uses before dropping it.

The shared version must behave exactly like the local one: the same lowercase hex that Md5C::ToHex produces, and an empty input handled the same way. Otherwise these tests would start comparing against a different format than digest.hex(). The test build target probably needs a dependency on the testing helpers library. Other tests that carry their own copy of this helper are worth a look, so they can switch over too. These two tests already check the helper's output against the writer's digest.